When a table plays against expert computers, each expert step (dealing, bidding, choosing trump, playing a card) runs on the server's own thread. A long expert computation therefore stalls every other table and every connection until it finishes. Expert steps should run on worker threads instead, so other tables stay responsive. While a step is running, the table must behave exactly as if it were stepped on its own thread. Nothing may touch it in the meantime, anything that arrives must be handled in order afterwards, and shutdown must wait for running steps before saving.

Today `Avanza` calls `tavolo->Passo()` inline in a loop. It stops when a seat waits for a person, an exception occurs, or nobody is connected. `Entra`, `Esci` and `Gestisci` act on the table immediately. `Consegna` writes straight to the connections of a seat. `Prepara` wires timers that start a new game or emit `Chiuso` with no guard for a busy or stopped table. Everything assumes one thread and a table that is never busy.

The need is that expert engines are slow. A table using `TipoComputer::Esperto` holds the event loop during each computer step. I want the long steps to go to a `QThreadPool` owned by the hall, passed into each table as a non-owned pointer, with null meaning "step here as before". A step qualifies when the game is dealing, or when the current player in bidding, trump choice or play is a computer. While it runs, a `calcolando` flag is set.

I considered two other approaches: locking the table around each entry point, or copying the state for the worker. Locking would let requests interleave with a step, and then the game would depend on timing. The random generator is drawn from in the table's own order, so a replay or a saved series must not change. Copying is heavy and raises the problem of merging the results back. My approach instead makes the table inert while the step runs. `Entra`, `Esci` and `Gestisci` push lambdas into `differiti` and return, to be replayed in order once the step comes back. The deferred `Gestisci` has to catch `ErroreRichiesta` itself and send the error message, because the original caller has already returned. Messages the engine produces go through `Consegna` on the worker thread, so while `calcolando` is set they go into `trattenuti` and are sent later on the table's thread. Any error from the worker goes into `erroreRemoto`.

Timers need guards. The close timer must not emit `Chiuso` mid-step, because the hall would destroy a table that a worker is using. The end-of-game timer must not start a new game once the table is stopped. `Avanza` also returns early when `calcolando` or `fermo` is set. The step's follow-up logic (finding the waited seat, starting the turn timer, broadcasting the turn) moves into a helper so both the inline and the remote paths share it. The destructor waits on the pool if a step is still running, which is a last line of defence.

Shutdown needs a hook. `SalaTavoli::Arresta` waits for the pool, then calls a `Ferma` on each table. `Ferma` takes in any finished step, and after it the table no longer steps. Only then does the hall save, so `Salvataggio` never sees a half-applied step. The saved-table constructor must also accept the pool pointer, and the pool size comes from the `fili` option in `OpzioniSala`.

Tests should pin down several behaviours. With a pool, an expert table's game produces the same sequence of messages and outcomes as the same seed without a pool. A request, join or leave sent during a remote step is handled afterwards, in arrival order, and an invalid deferred request still gets its error message. The close timer firing mid-step does not close the table. After `Arresta`, tables are saved with no step pending and do not advance any further.